The PDF part of the report benchmark reports only time. It also always exports the 10,000-row report before the 100,000-row one in every round, so any warm-up or leftover-state effect lands on the same case each time and skews the ratio. Three runs are too few for a median and range to mean much. I also want to see how much memory each export adds at its peak and how large the files are. That is how we can tell whether the PDF export grows linearly in memory as well as in time, not just in speed.

Right now the benchmark prepares both reports. It then loops `pdfRuns` times, which is 3, and in each pass exports the small report first and the large one second, timing each with `millisecondsOf`. It prints the median and, through a local `range` helper, the fastest and slowest time for each, plus the ratio of the medians. Nothing here records memory. Because the order never changes, the large export always follows the small one. So any cost or saving carried over from the previous export, such as heap already grown or caches warm, always favours or hurts the same case.

The fix for the ordering is to take the cases in turns, with each round starting with the other case. The project probably already has, or should have, an `alternating` runner next to `median` and `millisecondsOf`. It would take a run count and a list of actions and return one timing vector per case. I would rather use that than rewrite the loop by hand here, because the other benchmarks can share it. For the same reason I drop the local `range` helper and the `std::tuple` printing loop in favour of shared `printSpread` and `printRatio` helpers that print median and range in one consistent format. Whether those helpers exist yet, and what their exact signatures are, still needs a look. I raise `pdfRuns` to 5 so the median comes from more than three values, which seems an acceptable cost even with the large export taking seconds.

For memory, the number I want is the peak resident size during the export minus what was resident just before it. That means reading the current resident size, resetting the kernel's peak counter, exporting, and reading the peak again. The helpers for this, `residentKilobytes`, `resetPeakMemory` and `peakMemoryKilobytes`, probably rest on Linux process files. How the peak reset works needs checking, since without a reset the peak would stay stuck at the largest earlier value. Before measuring, I call `malloc_trim(0)` so heap pages freed by earlier steps are returned first. Otherwise the export would quietly reuse them and show little or no added memory. This uses `<malloc.h>` and ties the benchmark to glibc. That is acceptable for a tool already run under an offscreen Qt platform on Linux, but it is worth noting.

I build each case with a small factory that returns a closure. The closure writes the peak into that case's vector and the file size into a per-case double. The inner closure captures by reference what the factory received by reference. That is fine only because `smallReport`, `largeReport` and the output variables live in `main` for the whole run. The file size is simply overwritten each round, which is fine because every round writes the same report to the same path. I convert it to MB with `1 << 20` and the peak from KB to MB by dividing by 1024.

One edge case: time taken inside each case now includes the trim and the memory reads, if `alternating` times the whole closure. These are small next to a PDF export, but if they turn out not to be, the timing should move inside. The difference from the peak cannot come out negative because of the trim, since the trim runs before the resident size is read. The header comment needs updating to say the exports run in turns and that peak memory is reported.

There is no assertion suite here. What a check should confirm is that both cases run exactly `pdfRuns` times with the starting case alternating between rounds, that each peak vector ends up with `pdfRuns` entries, and that the PDF file exists and is not empty after each export.